The generic block-repeat driver and the sixteen-byte ASCII widening step are not specific to UTF-8, yet the UTF-8 codecs reach them through the UTF-8 helper namespace. They should be usable by other codecs from a shared place, with UTF-8 decoding and encoding behaving exactly as before.

Right now the ASCII fast path in Utf8DecodeCodec calls utf8blocks::repeatBlocks with utf8blocks::widenAsciiSixteen, and the three-byte path in Utf8EncodeCodec calls utf8blocks::repeatBlocks with utf8blocks::encodeThreeByteEight. Both the driver and the widening step are general: one loops over fixed-size blocks while input and output room remain, and the other only widens ASCII bytes. Once they live outside utf8blocks, these qualified calls no longer point at the right names, so the call sites have to use the unqualified names. encodeThreeByteEight really is a UTF-8 encoding step, so it keeps its utf8blocks qualifier. I could instead leave aliases inside utf8blocks so the old spellings still compile. That would leave each helper with two names and hide where it actually lives, so I would rather update the call sites.

The template arguments stay as they are, <16, 1, 1, 16, 16> for decoding and <8, 1, 3, 8, 26> for encoding, along with the fallback loops after each call. Behaviour should not change at all. I still need to check that no other caller uses the old qualified names. Tests should pin down round-trip results for ASCII runs of sixteen bytes or more, for runs of three-byte characters of eight or more, and for the cases where the input or output buffer ends partway through a block, so the fallback paths get exercised.